When the process stands still in the middle of a time announcement, for example because the machine is suspended, the rest of the sentence is spoken once it resumes, long after its moment. The listener then hears a time that is no longer true. Instead, a word that comes much too late should not be spoken, and neither should anything after it. Whatever was already handed to the player may finish. The announcement should then end normally, and its exit status should say it was cut off rather than report success or missing pieces.

Today Ansage walks the sentence word by word. Weiter takes the next word from Naechstes and ends the sentence when that word is empty. A "~" pause waits until letztesEnde_ and is highlighted for PauseSekunden from there. A recorded word goes to the player, whose near-end report stores the end time and calls Weiter again. A word with no recording is only highlighted and followed at once through WaitS(0). Nothing checks how late any of these steps runs, so after a freeze the chain simply resumes and finishes the sentence.

I want to keep track of when the next word is due. At construction that is the current time. After a player report it is the reported end. For a pause it is now plus the wait until the end plus PauseSekunden. After a silent word it is now. At the top of Weiter, if the clock is more than VerfallSekunden (one second, strictly greater) past that due time, I mark the announcement as expired and move pos_ to the end of satz_. Naechstes then returns nothing, and the usual ending path runs: the highlight is cleared and fertig is told the pieces without a recording. I prefer this to stopping the player, because what was already handed over should be heard to its end. I am also not reusing letztesEnde_ as the due time. It is raised to now after silent words, and it ignores the pause length, which would shift the tolerance after a pause.

Ansage needs a read-only Verfallen() accessor. Form1 has to read it in the fertig callback before ansage_ is reset, and store it in its own verfallen_. That value is reassigned on every ending, so it cannot carry over from one announcement to the next. Ergebnis should then return Abgebrochen when it is set. Because the "pieces missing" status only replaces Normal, an expired sentence with silent pieces still reports cut off. The comments in the header and on Ergebnis should describe this.

The test adds a "frozen" row to handedOver. After the third piece is played, it freezes the fake clock for 14 seconds. The expected result is that only three pieces are played, the player is drained once, and the answered status is 8. For every other row, the played count must differ from three, so an accidental cut-off would show up there.